In the test MembershipsNameGroupsMadeAfterStartUp, the insertRows call that seeds two employees sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the test file, so formatting checks and reviewers stay quiet. Test behaviour must not change.

The insertRows call puts kEmployeeTable and a braced list of two employee(...) rows, Ann Lee and Bob Ray, both "In" on kFriday with group ids 1 and 2, on a single line. That line is longer than the column limit the rest of the file probably follows. Nothing about the logic is wrong. It is a formatting issue that a clang-format style check would likely flag.

I will break the call after the first argument and indent the initializer list so it lines up under the opening parenthesis, the way a formatter wraps such calls. I keep both employee entries together on the continuation line rather than giving each its own line, because that is the smallest change that fits the limit. The arguments, their order and the assertions that follow stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.